When the lossy-link upgrade test in LwipDeviceTest fails, the failure message shows only the upgrade tool's own output. What the simulated device printed is lost. The message should also carry the device's log, so a failed run can be diagnosed from one message.

In the lossy-link upgrade test, the check on the upgrade's exit code uses QVERIFY2 with only sent.out. The device runs with 5% loss and seed 7, and the upgrade is given a timeout and retries. If it fails, the cause is often on the device side: dropped frames, a reset from the server, or a pbuf problem. That side is only visible through device.said(), which the waitFor check that follows already prints. I'll append the device's output under a short separator, wrapped in qPrintable, to match the waitFor check that follows.

This matters now because the device's receive path and its connection teardown are changing at the same time. Any new failure in this test should show both sides together. The test's assertions and arguments stay exactly as they are. Only the diagnostic text changes.